Alarm pop-ups cannot be reached or worked from the keyboard alone. Users who rely on the keyboard need a way to bring the newest shown pop-up forward with the keys in it, and to open its menu from the keyboard. This must not pull focus away from other work when a pop-up first appears.

The pop-up dialog class exposes setVisible and a parked-in-corner flag, and keeps the reminder time and the fade helpers private. Nothing records which pop-up was shown most recently, and nothing lets another part of the program hand it the focus. Its menu is probably reachable only by mouse. The main dialog is also gaining a menu action and a showAlarmPopups slot that has to pick the newest pop-up, and newestAlarmPopup needs something to compare. So I am giving each pop-up a quint64 m_shownOrder that grows each time it is shown. I prefer that to relying on the order of the alarms list, because rows follow the alarm order, not the order in which pop-ups are shown. Where the counter lives and where it is bumped, probably in setVisible(true), is still to settle.

takeFocus raises the pop-up and focuses it explicitly. A pop-up must still never take the focus by itself when it appears. openMenuFromKeyboard is the private helper for the menu key. Tests should check three things: showing two pop-ups orders them correctly, hiding one drops it from the newest pick, and showing does not move the focus while takeFocus does.